On a zoomed canvas every solid fill goes through the painter instead of being written straight to the image's pixels. That makes large zoomed snapshots slow to draw. Zoomed fills should take the fast path too. They must still cover exactly the pixels the painter would, so partial repaints leave no seams.

Right now `CanFillPixels` accepts only transforms up to `TxTranslate`. `FillSolid` then shifts the rectangle by the rounded `dx`/`dy`. Once a window scale is set, every fill falls back to the painter. I want a helper that maps a rectangle to device pixels the way the painter does under a scale. It maps the corner and the size, then rounds the left/top edge and the edge at corner plus size. Adjacent fills then round to the same shared edge. I clamp each edge to a large bound so that subtracting two edges still fits an int. Only positive axis-aligned scales count as plain: mirrored or rotated transforms keep going through the painter. `IsTwoPixelSolid`, which is limited to whole-pixel translations today, should widen to plain scales too, so 2-pixel frames are filled at every zoom.

I also plan a check for text too small to matter on the device. It uses a cached line height that `OnFontChanged` resets along with `m_textRoom`; its details still need working out. One test draws a mixed scene twice, directly and with a clip that forces the painter, at several scales and origins, and requires identical images. A second test checks that zoomed wide frames differ from the painter's stroke only at the outer corners.